The test helper that runs the tracker as a child process has grown repetitive. The same "is the tracker's name registered on the session bus" query appears once in start and again in waitForBusName. Reading the journal and picking out lines by call or event needs a separate function and a helper in an anonymous namespace. Scenario files are written with hand-rolled QFile code that also appears in other tests. Several tests read the journal file themselves instead of asking the helper. I want the helper smaller and easier for tests to reuse, with the same behaviour.

Today HostProcess::start waits for the process to start within 5000 ms. It then polls until the process has stopped or the tracker's service name is registered, with a 10000 ms limit, and finally requires the process to still be running. waitForBusName has its own copy of that same long isServiceRegistered query, compared against `present`. The duplication is the whole problem there. I'll put the bus check into one static function, nameOnBus, and call it from both places. Making it public in the header lets tests query it directly too.

start currently passes 10000 explicitly to waitUntil. I'll drop the argument and chain the waits with &&. That only keeps the same limit if waitUntil's default timeout is 10000, so I need to check its declaration before relying on that. The early `return false` when the process fails to start becomes the first operand of the && chain, which short-circuits the same way.

The journal side has journal(), plus calls() and events() built on an anonymous-namespace linesWhere filter. I'll fold the filter into journal itself, with optional `key` and `name` parameters. An empty key returns every line. Otherwise a line is kept only when its key's string value equals name. calls and events become one-line inline wrappers in the header, so their callers don't change. One edge case: each line is now parsed before the emptiness check. An empty line parses to an empty object and is then rejected by the `!line.isEmpty()` condition, so blank lines, including the trailing one after the final newline, still drop out. If the file can't be opened, the empty list is returned as before.

writeScenario will use putFile from TestFiles.h, which the feed-replay test can share too. I should confirm that putFile writes the whole byte array and behaves sensibly on an open failure. writeScenario ignores the result and returns the path anyway, just as it did before.

With this in place the window-close test can build an unstarted HostProcess just to get folder() and journalPath(), and read the journal through journal() instead of parsing the file by hand. That test is where I'd pin the behaviour down. The journal must be non-empty, its last line's event must be Kestrel32IsClosing, and there must be exactly one line. That exercises journal() with no key and shows that blank lines are filtered out. The pair test exercising calls("DrawCircle") covers the keyed path.